When Vidmora starts without a login session (su, cron, ssh, no XDG_RUNTIME_DIR), it looks for the running instance in a folder under /tmp instead of the one it uses in a normal session. So the same user can end up with two windows sharing one history. The instance folder should be the user's own, in their cache folder, and the same whatever session started the program. Two more fixes are wanted. If the first start holds the lock but cannot listen, a later start should not open a second window. And a hand-over should only be acknowledged when the window really takes the paths.

Today defaultFolder() returns $XDG_RUNTIME_DIR/vidmora when that variable is absolute, and /tmp/vidmora-<uid> otherwise. Those are two different places for one user, picked by whether a session manager set the runtime variable. A program started from a desktop and another started under su or ssh therefore never see each other's lock. They both become primary and both write to the same settings and history. The /tmp fallback also sits in a shared folder the user does not own. I want one place that depends only on the user: "vidmora/instance" under $XDG_CACHE_HOME when it is absolute, else under ~/.cache. When there is no home folder, defaultFolder() should return empty and the start runs alone.

That path is nested, and ~/.cache or ~/.cache/vidmora may not exist yet, so preparing the folder has to create missing parents rather than fail. This changes one case in unusableFolderRunsAlone. A missing parent ("missing/run") is no longer unusable, because it now gets created. I replace that case with a regular file as the parent ("file/run"), which still cannot work and must still give Alone with a problem. The symlink and plain-file cases keep their meaning. The final folder must still be a real directory with mode 0700. The new defaultFolderIsTheUsersOwn test checks this with lstat after a real start, for three settings: an absolute cache home, no cache home, and a relative one that must be ignored. It swaps HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and puts them back before comparing the folder so a failure there does not leak into later tests.

Second, the lock and the socket are separate. If listening fails, for example because the socket path is longer than a local socket address allows, the first process must keep the lock and report a problem, but still run as Primary. A later start then finds the lock held and nobody to hand paths to. Returning Alone there would open exactly the second window this class exists to prevent. So I add an outcome, Running, which tells the caller that another instance is up and it should not start a window. The test uses a 120-character folder name to make the socket path too long. It gives the second start a short wait (the 300 argument), so it learns quickly that nobody answers.

Third, the hand-over protocol. setAccepting takes a bool callback that only says whether the window is closing. The receipt is sent before anyone checks whether the paths were really used. I replace it with setReceiver, which receives the paths and returns whether it took them. The receipt goes back only on true, and pathsReceived is emitted only for hand-overs that were taken. Without a receiver, every hand-over is taken, which keeps simple uses unchanged. The header comments on the signal and the outcome enum need updating to match.

closingInstanceMakesTheLaterStartWait also sleeps a fixed second and then assumes the later process has tried and been refused. With a receiver I can count refusals directly. The test waits until there are at least two, showing the later start keeps asking without a receipt. Then it flips accepting and checks that the paths arrive exactly once and that the later process exits 0.

Elsewhere, main has to handle the Running outcome, probably by exiting without a window. The launch test that set up a private runtime folder should now drop XDG_RUNTIME_DIR and XDG_CACHE_HOME, so it exercises the sessionless path against a temporary HOME.